The linked list offers no way to reorder the items it already holds. Items can only be appended at the end or removed, so a caller who needs an item placed just before another one cannot do so. Callers need in-place reordering within the same list, without destroying and re-creating items.

Right now oLinkedList holds its items in a standard container, items. append pushes to the back and remove finds an item and erases it. An item joins its owner's list on construction and leaves it in its destructor. Reordering through those two calls would mean erasing and re-inserting, and append only ever adds at the end. So I add a method that takes the item and the item it should precede. It finds both in items and splices the first into place before the second. Splicing within the same list only relinks nodes: no item is copied, no iterator into items goes stale, and ownership does not change.

Both items must belong to this list, so I check that with PRECONDITION before splicing. If the item and the target are the same, splicing an element before itself leaves the order as it was. The declaration goes in the header next to contents(). Tests should cover moving a later item forward, moving an earlier one back, and moving an item before itself. They should also check that the precondition fires for an item that is not in the list.